After a desktop switch, a slow desktop host such as xfdesktop with thousands of items can keep redrawing for seconds. The app shows nothing during that time, so users think it is stuck. While the host is still catching up, the status item's tool tip should say so. Once the host calms down, the tool tip should go back to naming the active desktop.

Today the tool tip names the active desktop, or shows the long-running switch text while a switch is under way. It says nothing about the desktop host once the switch itself has arrived. The host's processor time is the signal I can use. The environment gets a `desktopHostCpu` function that returns the host's CPU seconds so far, or nothing when no host is known. On Linux it reads the running desktop host's pid. A small `HostCatchUp` member in the controller takes the scheduler and that function. It is started on `began`, told on `arrived`, and samples each second until the first calmer second, reporting through a callback. The status menu gets `setHostCatchingUp` plus a no-argument `showToolTip` that re-renders from the store. Sampling CPU is sturdier than guessing from timers. With no host known, nothing should ever be shown.

The member must be declared so that its dependencies, the scheduler, the environment and `m_statusMenu`, are already built. The test fakes the CPU at 0.9 seconds per second for four seconds and expects the extra line. It then adds 0.1 for one second and expects plain "C".